Every draw looks its texture up by name in the texture manager. Today that lookup scans the whole list of textures, and a big library can list thousands of covers, so drawing slows down as the library grows. Lookups should stay fast no matter how many textures are listed. Results must not change: the cache and non-cache variants of a name stay separate, and a removed texture must no longer be found.

FindTextureEntry walks FEntries linearly and returns the first entry whose FromCache matches and whose Name equals the key. Because GetDrawObject calls it on every draw, the cost grows with the library size. I'll keep a name-keyed unordered_map per cache flag, FFileIndex and FCacheIndex, chosen through IndexFor. I'll give the map a transparent hash plus std::equal_to<> so a string_view can be looked up without building a std::string. Each key maps to a vector of entries in list order, and the lookup returns front(). That keeps the old first-match behaviour if the same name is ever listed twice, which a plain map from name to one entry would quietly lose.

The index only holds raw pointers, so it has to change everywhere FEntries changes. AppendEntry pushes the new pointer. RemoveTexture(TTextureEntry*) erases that pointer and drops the key once its vector is empty. The name-based RemoveTexture probably goes through the same path, but I still need to check that. Anything else that clears or reorders FEntries also needs a look. Name and FromCache are now the key, so they must not change after an entry is listed, and I'll note that on Entry(). The test should cover several things. The same file must give distinct plain and cached entries. An unknown name must return null. Removing one flag's entry must leave the other intact. Both removal overloads must be exercised. Re-adding a name after removal must find the new entry and not a stale one.